Destroying a cast stream can race with PipeWire's background thread, which may still call back into the stream object while its other state is being torn down. Tearing down a stream, even while frames are arriving, should never run a callback against a partly destroyed object.

Right now the CastStream destructor is defaulted, so its members go in reverse declaration order, and the thread loop is only stopped inside ~Pipewire, once pw_ itself is destroyed. PipeWire's thread calls back into the CastStream, so any state those callbacks touch that is destroyed before pw_ is still in use while that thread runs. The comment in ~Pipewire only covers teardown inside Pipewire, not the object that owns it. I could reorder members so pw_ goes first, but that leaves a hidden dependency that a later edit can break. Instead I split the loop stop into its own Stop method and call it explicitly at the top of ~CastStream, then reset pw_ before anything else goes.

~Pipewire still calls Stop, so the loop gets stopped twice. I need to confirm that pw_thread_loop_stop on an already stopped loop is harmless. The null check on loop remains. I also need to check whether pw_ can ever be null here, for example if CastStream is moved from. A test should destroy a stream while callbacks are active and, under a sanitizer, show no use after destruction.